Several multi-workstation tests each repeat the same block to start a second workstation's process. That block opens the process's own database connection, logs in RAD01, fills the session and makes CT current. The copies can drift apart and make every new test longer. One shared way to do this log-in is wanted.

Right now the print test and the email test each build a db::Connection from tst::workstationSettings() and open it, then call db::setConnection. Each then logs in a suite::clsCurrentUser and throws std::runtime_error with the refusal text if login fails. After that it stores the user and employee code in session() and calls ptst::ctSession("RAD01"). The two copies match line for line. I want one inline helper in the ptst support header next to ctSession, taking employee and password. It has to return the shared_ptr to the connection, because db::setConnection only gets a raw pointer and the caller must keep the connection alive while it works. Each caller then holds it as a const local.

The helper throws in the same way, so the callers' existing try blocks and failure counting still catch it. The header then needs the clsCurrentUser include, plus memory and stdexcept. The strings come in as const char*, so I wrap them with QLatin1String, which is fine for these ASCII codes. Any other test with the same block should probably switch over too; that still needs a look. The tests themselves should behave the same: RAD01 logs in on the second workstation, and a refused log-in is still counted as a failure.